Several files, including the fake browser view used in tests, do not follow the project's clang-format style. They have one-line function bodies, over-long lines and unsorted includes. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FakeBrowserView, the paint handler picks each row's colour with a ternary on one long line: rows below m_pageHeight get fakeRowColour(y), and other rows get white. widget() and setVisible() are written as single-line bodies. The other files have the same kinds of drift: short inline bodies, lines past the column limit, argument lists wrapped differently from what the formatter produces, and include blocks out of alphabetical order. The lambda passed to connect() with a trailing connection type is one example. The cleanest fix is to run clang-format over the whole set rather than hand-edit the worst lines. Editing by hand would leave the style only partly applied, and the next run would churn it again.

Here the changes are purely presentational. The ternary is wrapped after the assignment, and the two one-liners are expanded to braced bodies. Semantics stay the same, including the white fill below the page height. No new tests are needed. The existing suite should still pass, and a format check should report the tree clean.